If one of the console's files is not a plain file, the console's start either never returns or fills memory. This covers the bed file, the settings file, and the pictures and sounds in the data folder. A FIFO blocks in open(), and a link to /dev/zero is read without end. The start should always return.

- A special bed file should give the usual "Cannot open file" error with a reason, and closing should then write nothing.
- A special settings file should leave every setting at its default.
- A special picture should count as one that cannot be opened, and a special sound as one that cannot be played.

The start-fault tests already feed the console damaged data files through damagedDataFiles. The damages are missing, empty, header only, cut in half and garbage. A table says for each file whether the console starts, shows its documented error, or may do either. Every damage there but missing is a byte pattern that damaged() writes into an ordinary file. Nothing covers a file that is not ordinary. Yet that is exactly what hangs a ward console: open() on a FIFO waits for a writer that never comes, and reading a link to /dev/zero goes on until memory runs out. I want tests that fail by hanging or crashing today and pass once the loaders refuse such files.

I need a way to put a special file in a file's place, so I am adding a small helper, makeSpecial, which returns an empty string or the reason it could not. It handles four kinds:
- "FIFO" uses mkfifo.
- "link to /dev/zero" uses QFile::link.
- "link" moves the real file aside to a ".elsewhere" name and links to that copy, so the target holds valid content.
- "device" uses mknod with /dev/zero's numbers. That only works as root, so the test skips with the reason rather than failing.

For the data files, I add FIFO and link to /dev/zero to the damage list and a fourth outcome column for them:
- plan.jpg, panel.jpg and the green and red bed pictures still start.
- bill.gif starts, because the holder keeps its built-in bill.
- bed0.gif gives the error, since kind 0 has beds.
- bed3.gif also gives the error. When missing, kind 0's picture stands in, but when present it is used, so an unopenable one is the same as a broken one and not a missing one. I note this beside the row, because the missing and special columns differ there.
- Both sounds start, since a sound that cannot be played falls back to the alert.

The bed file and the settings file get their own test. For the bed file, FIFO and device must be rejected with "Is not a regular file". A link, whether to /dev/zero or to a real bed file, must be rejected with "Is a symbolic link". I refuse even a link to a good file, since following a link would let the console read and later overwrite a file somewhere else. The exact message is pinned as one box: "Cannot open file" with the quoted path, then the reason and a full stop. After a refused start, closing must write nothing. There must be no tables.bac, the path must still be a link exactly when it was made as one, and it must not have become a regular file. Otherwise the save at close would quietly replace the special file.

The settings file differs. An unreadable settings file gives defaults rather than an error, so the console then listens on the default port, 5567. That would clash with other tests on the machine. So when the reason is empty I rerun that row in a child in its own namespace, using runChildInMountNamespace with networking, and check that its output carries the PASS line. If unshare is not available, the row skips. Inside, I assert the start succeeds with FromServerPort 5567, redSec 20 and 24 beds, and that the bed file still loads after closing.

This needs new includes, sys/stat.h for mkfifo and mknod and sys/sysmacros.h for makedev. The settings reader and bed loader themselves need the actual checks, and their own unit tests should cover the same kinds. I also want to check that the reason strings match what the loader really reports, since the test compares them exactly.